A table window that the trader has resized, or that a workspace has sized, should keep that width when a command shows it again. Today it does not. The window is widened to the columns' full natural widths, even where the columns already fit because their texts have given up room, so the trader's chosen size is lost. A window the trader sized should grow only where its columns, as they now stand, are wider than the window. Windows that still follow their columns, windows that were never placed, and changes to column widths should go on fitting the columns' full widths.

Right now FittedWidth has only one measure. When there is a grid it takes m_grid.GetWantedColumnsWidth() plus one row height, adds the frame (the window rectangle minus the client rectangle), and caps the result at the MDI client's width in nMost. FitToColumns applies that width from the reading start, so in a right-to-left interface the right edge stays put. With bWidenOnly the current width is clamped between the fitted width and the larger of fitted and nMost. All three callers get the same measure: FitBeforeShowing, OnColumnsWidth and RestorePlacement. FitBeforeShowing already works out bFollows from FollowsColumns() but does not use it for the width.

That is the cause. When a hidden window is shown, the wanted widths become the lower bound of the clamp. A window the trader made narrower, where the texts had shrunk to fit, is pushed back out to the wanted widths. The grid has already done its job of giving way, and then we ignore the result. A width the trader chose should only be breached when the columns as they stand cannot fit in it.

I will give FittedWidth and FitToColumns a bWanted argument instead of writing a second fitting routine. Everything else stays shared: the frame, the caption, the cap at nMost and the reading-start placement. When bWanted is FALSE, I sum m_grid.GetColumnWidth(i) over the GetDisplayColumnCount() columns. That is the width the columns actually have after their texts gave way. I add the same row height as the wanted branch so the two measures stay comparable. I will also drop the default nullptr on pnMost. Then every caller has to say which measure it means, and none can pick one up by accident.

FitBeforeShowing passes bFollows. A window still at its fitted width keeps tracking the wanted widths, and one the trader sized uses the current widths. OnColumnsWidth passes TRUE, because a change in the columns' wanted widths is exactly what it answers to. RestorePlacement passes TRUE when no placement was ever saved, since there is no trader's width to respect there. Edge cases: a window without a grid skips both branches and gets only the frame and caption. The cap at nMost still applies to both measures. The current widths can be smaller than the wanted ones, so bWidenOnly's clamp only grows a window when it is actually too narrow for what it shows. I should check whether GetColumnWidth(i) indexes display columns, not model columns, when some columns are hidden. Otherwise the sum is wrong. The header comment and declarations need updating to describe both measures.

A test should show a window the trader narrowed, whose columns have given way, and check it comes back at its own width. It should check that a window that still follows its columns widens to the wanted widths. The table of key figures that cannot stand within 1280 pixels also probably needs a look. Some of those figures may be pushed out only behind the wider English titles, so each exception should be tracked for the language it applies to, and excused texts should be kept separately for each entry.